The delay benchmarks only time the effect one sample at a time, with settings built in the benchmark itself. There is now a block path for the delay, and nothing measures its cost. I want benchmarks that run the delay over short blocks, with the same settings the full rack uses, for each delay type. That way the block path's realtime cost can be tracked and compared with the per-sample figures.

The existing BM_Delay runs per sample across the four types with DenseRange(0, 3) and reports through report_realtime. The delay effect is gaining process_block, which takes left and right spans in place and applies one set of settings to the whole run. Once the BBD plays alone at its time, the rest of the run goes through the BBD lines' block step. That path is the one worth measuring, so I add BM_DelayBlock. It uses blocks of 64 samples in std::array buffers, so I need <array>. Settings come from DelaySettings::from_frame(testing::full_rack_frame()), which means including the testing rack frames header. The type is overridden from the argument, so 3 is the BBD case.

The input alternates sign at 0.25 and is refilled each iteration, because processing happens in place. DoNotOptimize on both buffers keeps the work from being optimized away. report_realtime takes kBlock as a second argument so the timing is scaled per sample. I should check that report_realtime accepts a sample count, and probably add that overload if it doesn't. For the non-BBD types, process_block just calls process sample by sample, so those rows mostly show the per-call overhead. Correctness belongs in tests, not here: a test should pin down that process_block gives exactly the same samples as calling process one by one.